The interactive wizard ignores /lang= and /dir= on the command line, although the silent update honours /dir=. The wizard should start in the given language and folder. It should show the settings' recorded version only when the given folder is the registered one.

Today runSilentUpdate resolves the folder inline. It always calls findInstallation so that the log reports what the settings hold. If options.installDir is set, it copies that over installDir and lets holdsGame decide whether the game is found. It never clears installedVersion, so the settings' version stays attached to a folder they may not name. The wizard needs the same resolution. Copying these lines into it would let the two paths drift, so I am moving the logic into a shared lookUpInstallation(options.installDir, installedVersion, installDir). Silent update then makes one call and returns kExitNotFound on failure, and the cstring include is no longer needed.

In the helper, I want the recorded version kept only when the given folder names the registered one, allowing for a trailing backslash. That probably changes what silent update carries forward for another folder, so I need to check how its steps use installedVersion. The wizard test should cover these cases. /dir= alone stays on the language page. /lang= goes to the versions page. A registered folder with a trailing backslash shows the version, a copy shows none, and a missing folder goes to the not-found page.